In full screen, the game never ends when the system asks it to quit. That covers the signal a session sends as it ends and a close of the screen's window. Such a request should end the game loop after its current pass, so the program can shut down in order. It should be reported only once.

Right now screen_flip, when the screen is not in a window, drains SDL_PollEvent and passes each event to window_event_translate, then throws the result away. In full screen the loop does not call DrainWindowEvents, so the flip is the only place these events are read. An SDL_QUIT or a window close is consumed there and lost, and QuitRequested is never set. I'll keep the event reading inside the flip rather than draining events a second time in LoopPass, because two readers would compete for the same queue. When window_event_translate returns kWindowEventClose, I'll record it in a new quit_requested field on ScreenContext.

screen_quit_requested returns that field and clears it, so the request is seen once and does not keep firing on later passes. LoopPass checks it only in kFullScreen, after the flip, and sets QuitRequested to 1. The test pushes an SDL_QUIT in full screen and should pin down three things. QuitRequested becomes 1 after that pass. ScreenState stays Playing. A few later passes in the main menu leave QuitRequested at 0.